A vault rewrite, such as changing the master password or switching protection, is not reliably marked as belonging to a live operation. The "in progress" mark shares a lock byte with the ordinary "file in use" mark that every connection places. A run that finishes normally should always leave its change in place. Cleanup should remove only rewrites whose operation has really ended.

Right now `RewriteMark` opens the file and takes an OFD write lock on `store::VaultFileUse::kInUseByte`. It ignores the result of `F_OFD_SETLK`. `removeAbandonedRewrites` asks `F_OFD_GETLK` about a write lock on that same byte and treats the file as abandoned when nothing conflicts. Every connection already locks that byte to mark its file as in use, so the two meanings are mixed up. The rewrite mark can probably fail silently whenever another open file description, even one in the same process, holds the in-use lock. GETLK for a write lock also reports any read or write lock on the byte, so an ordinary user of the file looks like a rewrite owner, and a missing mark looks like nothing at all. Either way, the abandoned/alive decision no longer tracks the rewrite.

I'll give the mark its own byte, the one right after `kInUseByte`, and rename `inUseLock` to `markLock` so the name no longer claims the in-use byte. Both the constructor and the cleanup check build their lock through this one helper, so they stay in step. I still need to confirm that nothing else in the project locks `kInUseByte + 1`. The kill test should pin this down. Whenever the tool exits normally, the stored master must equal the new one. The protected salt must also be present for `passwd` exactly when the vault was protected, and flipped for the other command. It's also worth widening the random kill window so more runs reach completion.